Switching the spin format in the window after a check can leave the output unconverted or read the text wrongly. This happens when a version already holds the other format's separator as plain text. The switched output should match, character for character, what a check run in the chosen format writes. Switching back should restore the original exactly.

The fuzz target already checks that the written spin text reads back and that the pipe text is right. Nothing in it pins down how a format switch relates to a check. The old changeSpinFormat reparsed the text and refused whenever a version held the new separator. I am replacing that path in the window with separatorPlaces, which measures where writeSpinText puts the separators, and changeSeparators, which rewrites only those positions. A ~ or | inside a version then stays plain text. I prefer this to reparsing, because the written text alone cannot tell a real separator from one in a version.

In the fuzzer I will run checkArticles on the same three articles with SpinFormat::Pipe. I take the places from result.spinText and change a copy of output to Pipe. That copy must equal writeSpinText of the pipe result, and changing it back to Ama must give output again. The round trip also shows that the places skip title breaks correctly. Fuzzed input will surely put ~ and | inside versions.